The right-click menu on a material row has no state of its own. It reads which row was clicked, and whether "Find BP" applies, from public fields on the main window. Clicking "Find BP" then repeats the back/load/enable-Back steps itself. Each menu should carry its own row and its Find BP availability, and should ask the main window to show that row's builder. This keeps the main window's internals private and lets tests check the menu itself.

Right now lblPrefix_MouseUp writes ContextIndex, then works out bFindBP by looking up the material name and calling FindMaterialBP. That lookup probably also sets intBreakdownBPIndex as a side effect. The menu reads main.bFindBP in FormLoad, and ContextIndex and intBreakdownBPIndex in lblContextOption_Click. On "Find BP" it sets backBP, calls LoadBP and enables cmdBack by hand. All of this hangs on shared mutable fields. The tests assert them directly too, as w.ContextIndex, w.bFindBP and w.curBP.

I'll give frmContextMenu a constructor that takes the row and the findBP flag and stores them as row_ and findBP_. FormLoad enables the option from findBP_, and the click handler copies row_ before close(), since close() schedules the menu's deletion. The handler then calls main.ShowBuilder(row), which looks up the builder again. I could pass the builder index into the menu instead. Looking it up again keeps one source of truth, and ShowBuilder simply does nothing if the lookup throws Failure or finds no builder. ShowWithBack groups the back/load/enable steps.

On the main-window side, BuilderOfRow replaces FindMaterialBP in MouseUp. It must still return early on Failure so that no menu opens. The tests switch to menu->Row(), the option's enabled state, ShownIndex() and BackIndex(). They should pin down that the menu records row 6, that Find BP is disabled where there is no builder, and that Find BP sets the back index and enables Back.